The selection list should show a vertical scroll bar along its right edge and a horizontal one along its bottom edge, both as its own children. Today its bars are built through the generic module factory by class id, which does not reliably give the list working bars.

Right now MakeScrollBars loops twice over kScrollBarClass and kScrollBarAltClass. It calls CreateModuleInstance with each id and adopts the raw result into bars_[i] only when the call returns kOk and a non-null pointer. That routes an internal control through the runtime factory. It also depends on both class ids being registered, and if either lookup fails the list is silently left without that bar. I want to build the bars directly from the scroll bar control, asking for the vertical bar at index 0 and the horizontal bar at index 1. This means including the scroll bar control header instead of the tessel factory header. Whether CreateModuleInstance is still needed elsewhere in this file still needs a look.

The factory result was adopted, but the new call probably hands back an owned RefPtr<MScrollBar>. So I take a fresh reference from bar.Get() and let the local RefPtr drop its own, which avoids a double release. A null result should still leave the slot empty. A test should check that the list has exactly two children and that child 0 is the vertical bar. It should also check the placement: the vertical bar at (90, 0) with size 10×80, and the horizontal bar at (0, 80) with size 90×10.